The serial settings dialog has three problems. Its drop-down lists are very narrow: the baud rate list is 57 pixels wide. The standard arrow button takes so much of that space that an entry like "115200" gets cut off. The dialog also appears wherever the window system happens to put it, instead of over the main window. It can even land partly outside the screen's free area. Finally, Esc does nothing, although users expect it to close a dialog. The lists should show their entries whole. The dialog should first appear centred over the main window and stay within the screen, and Esc should close it.

Form1 builds five QComboBox lists through the List helper and sizes them in twips to match the original layout. Afterwards they are only given StrongFocus, a tab order and their activated handlers. With the platform style, the drop-down arrow keeps its usual width, and the edit field gets what is left. On the 57-pixel baud list that leftover is too small for a six-digit rate, and the 735-twip parity list is narrower still. I can't widen the lists without breaking the layout the inventory tests pin down, so the field itself has to get more of the width.

The cleanest lever is a QProxyStyle that overrides only subControlRect for CC_ComboBox. For SC_ComboBoxArrow it returns a 12-pixel button at the right edge. For SC_ComboBoxEditField it returns the rest, less small margins. Both rects pass through visualRect so right-to-left layouts mirror correctly. Everything else falls back to the base style. A style sheet would also shrink the arrow, but it switches the widget to QStyleSheetStyle and alters the whole look. Shrinking the font would hurt readability. I create one style instance, parent it to the dialog so it is freed with it, and set it on all five lists. The test helper EntryRoom asks the list's own style for SC_ComboBoxEditField, so it measures exactly what this style reports. A test can check that each list's room holds its widest entry's text width.

For placement, I override showEvent. The first time the dialog appears, and only for a non-spontaneous show, I centre its frame rectangle on the main window's frame rectangle. Then I clamp it into the available geometry of main_'s screen. The qMax in each bound keeps qBound's lower limit from exceeding its upper limit when the dialog is larger than the free area. In that case the top-left edge wins, which keeps the title bar reachable. A placed_ flag makes later shows leave the dialog where the user dragged it. It is declared in the header next to main_ and starts false. If main_ has no screen, the dialog is simply centred.

One edge case: frameGeometry before the first show may equal the client geometry, because the decorations are not known yet. The centring could then be off by half a title bar's height. I accept that. The clamp still keeps it on screen.

For Esc, I override keyPressEvent on the dialog and call close() when the key is Escape with no modifiers. A list whose popup is open consumes Esc itself, so pressing Esc there only closes the popup, which is what users expect. Other keys go to the base handler. The header gains both protected overrides, and I need the QKeyEvent, QProxyStyle, QScreen and QStyleOptionComboBox includes.

Tests should pin down these points. On first show the dialog's centre sits at the main window's centre, or inside the available area when that is impossible. A second show after moving keeps the moved position. Esc closes the dialog. Esc with a popup open leaves the dialog up.